When a user pastes or drops text into one of the dialogs' capped input fields, and the result would exceed the length cap, the whole edit is rejected and nothing appears. Someone pasting a long name into a field with room for a few characters gets no feedback and no text. Instead, as much of the inserted text as fits, from its start, should be kept. Text the program sets should still pass unchecked, and shortening an over-long field must still work. The dialogs also need shared warning and Yes/No message boxes with the program's caption, whose answers tests can supply.

Today LengthLimiter remembers only the length of the text last shown (before_ as a qsizetype). validate accepts input that is within maxLength_ or no longer than before. It also accepts input when the edit has no undo history, which marks text set by the program. Otherwise it returns Invalid, so a paste that overshoots the cap is thrown away whole. A length alone cannot tell me which part of the new text was inserted, so truncating an insert is impossible with what the validator keeps.

I'll store the whole previous text in before_ and keep it current from textChanged, as the count is kept now. In validate, the cursor position marks the end of what was inserted. Everything after pos is the unchanged tail. The common prefix of input and before_ up to pos is the unchanged head. Between them is the inserted stretch, which may have replaced a selection. The room left is maxLength_ minus head minus tail. I keep that many inserted characters from the front, splice them back onto the tail, and move pos to just after them. I considered QLineEdit::setMaxLength, but it would also cut text the program sets, and the design explicitly lets that through. Fixing things up in textChanged afterwards would fight the undo stack, so doing it inside validate is cleaner.

Edge cases need guarding. If pos is out of range, or the tail is longer than before_, the assumption is broken and I return Invalid. The head scan is capped at both pos and before_.size() − tail so the head and tail cannot overlap. If there is no room left, or nothing would be kept, the edit stays Invalid as before. I must not cut a surrogate pair in half, so if the last kept unit is a high surrogate I drop it. The header comment and the before_ declaration need updating to match.

In the same place I'll add ShowWarning and AskYesNo, thin QMessageBox wrappers, the question defaulting to No. The header declares std::function types matching these so dialogs can swap them in tests. Tests should pin down the following. A paste into a full field is still refused. A paste into a partly full field keeps its leading part and places the cursor after it. Replacing a selection counts the freed room. A surrogate pair at the cut point is dropped whole. Program-set over-long text stays.